The print page canvas test that checks memoized text widths against Qt's font metrics only covers fonts where widths add up glyph by glyph. Widths now also come from each character's kept advance. A font that joins letters into ligatures, such as DejaVu Serif with "fi" and "ffi", has to get its width from shaping, and so do mixed CJK text with full-width punctuation and text holding a soft hyphen. The test should prove these cases still match Qt exactly, at several sizes and letter spacings.

MemoizedWidthsAreThoseOfTheFontMetrics runs a table of family, pixel height and extra spacing cases over a list of strings. It checks that the canvas's exact width and its whole-pixel width match what Qt's metrics report, measured repeatedly. The width path now adds up characters' kept advances where it can, and uses a memo otherwise. Adding per-character advances is only correct when shaping does not change them. Ligatures break that: in DejaVu Serif "fi" and "ffi" are joined glyphs, so their width differs from the sum of the parts. A soft hyphen (U+00AD) is invisible mid-line, yet it probably has its own advance if looked up alone. Mixed CJK and Latin with full-width parentheses and spaces probably walks a different shaping path again.

So I add DejaVu Serif cases, one small with no spacing and one large with extra spacing 1. That way both rounding and letter spacing get checked on a ligature font. I also add two strings: "co\u00ADop", and a Chinese address mixing digits, spaces and full-width punctuation. "fifty-five office" is already in the list and becomes the ligature check under DejaVu. The assertions stay the same, equality with Qt's metrics, so any string the advance path cannot handle must fall back to shaping. I also rewrite the comment to say widths come from kept advances or a memo, and that DejaVu's widths come from shaping.